The main window currently owns the program, the plot and the settings, so the station and other windows have to reach into the window to share them. The window should work on a document that the caller supplies and keeps alive, so the data no longer belongs to one window. The window tests need to follow.

Right now MainWindow has a default constructor, so the test fixture's init() builds a fresh window with std::make_unique<MainWindow>(). Once the constructor takes a StationDocument& that must outlive the window, the fixture has to own a document. I give it a std::unique_ptr<StationDocument> member declared before window_. Members are destroyed in reverse order, so the window goes first at teardown. Each init() should also get a new document, so that program, plot and settings state from one test does not carry into the next.

There is an ordering trap in init(). If I just replaced document_ while the old window_ still existed, the old window would hold a reference to a destroyed document, and its destructor or pending signals could touch it. So init() resets window_ first, then makes the new document, then builds the new MainWindow(*document_). Existing tests probably still go through programList() and plotSurface(), which now forward to the document, so they should keep passing unchanged. A useful check is that window.programList() refers to the same object as document.program().